Revolva tells the host nothing about how long it keeps sounding after its input stops. A held layer plays for as long as it is held, and a released one fades over the release time. Hosts and offline renders therefore cut the sound off early. The plugin should report its real tail, including an endless tail while a layer is still playing.

Today releaseLayer sets releaseStart to now and releaseEnd to now plus releaseSeconds times the sample rate. A layer that is still playing has a releaseStart later than sampleClock. I plan to have tailSeconds return infinity whenever any layer is in that state. That is what the VST3 test expects, since it switches "play1" on and reads kInfiniteTail. Otherwise the tail is the larger of releaseSeconds and the release time the parameter will apply at the next block. I map that parameter the same way, as 4.995·p + 0.005. I take the larger value so that a pending change cannot make the report too short.

A NaN release time silences the layers at once. The comparisons never pick up NaN, and the final guard maps it to 0. The processor probably also needs to report this value from prepareToPlay and after each block, as the other plugins do. That needs checking. Tests should pin the hosted tail against the direct one to within half a sample at 48 kHz. They should also check that the tail returns to that value after play1 is switched off.